Halvoran has no way to capture what crosses the serial line during a session. Without a record of the bytes read from and written to the robot, a session cannot be replayed later and checked byte for byte, with its timing, against what Halvoran sent the first time.

SerialPort takes in every received byte through storeByte and puts it into the ring; writeByte hands each outgoing byte to platform::serialWriteByte. So these two functions are the single points where serial traffic passes, and I am adding recording calls there instead of at each caller of writeByte. In storeByte I record the byte before the ring index logic. That way a byte is recorded even when a full ring drops its oldest unread byte. In writeByte I record after the null-handle check, so a port that never opened records nothing. I record the masked value, which is the byte that actually goes out. The TCP endpoint and the drive and timeout code get similar hooks, with events for session start and end.

The hooks carry portName so recordings from several ports stay apart. The hook functions come from record/hooks.h and probably do nothing cheaply when recording is off. That still needs a look, because storeByte runs on the reader thread. A test should pin down that a replayed session writes the same byte sequence as the recorded one.